When the simulator runs on a busy machine, a download from the host over the pseudo-terminal sometimes ends early. A late wake-up of the bridge thread makes the board see a gap in the host's bytes that the host never left. The boot ROM treats such a gap as the end of the download. Downloads must not break because of scheduling delays.

Today, after ppoll returns, PtyBridge::run calls advance() first, bringing the board up to the present. Only then does it read the host's bytes with readHost, either because the master fd is readable or because the line was reopened after hungUp_. Those bytes arrived somewhere between the last advance and now. If the thread wakes late, the board has already run through that whole stretch with an idle receive line, and the bytes land after it. The board sees a silence the host never made. The boot ROM ends a download after four idle character times, so the image gets cut short.

The fix is to take the host's bytes in before advancing, so the board sees them at the start of the interval rather than at its end. Delivering a little early is harmless, while delivering late invents a pause. The watches' onReadable callbacks stay after advance(), and so does their early return. checkSettings still runs at the end. The download-race test's pause inside the image should drop to 5 ms. That keeps it well under the 16.7 ms four-character limit at 2400 baud, so a correct bridge never trips it even with some lateness.